Pressing Esc in any form window closes it, because the toolkit treats Esc as a close request. A form should close only when the window system asks, such as from the title-bar close button. A stray keypress should not dismiss a form, and certainly not the main form, which ends the application.

TFormWindow is a thin Fl_Double_Window subclass. Its constructor only calls end(), so the window keeps the toolkit's default callback. That callback hides the window both when the window manager sends a close request and when Esc arrives as an FL_SHORTCUT. That is why Esc closes a form. The fix that fits this class is to install our own callback in the constructor, a static CloseRequested. It returns early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise calls hide(), which is what the default callback would have done. Doing this in the callback is better than overriding handle() and swallowing Esc. Filtering in handle() could stop Esc from reaching child widgets that want it.

In the test, the event state needs to be set by hand, since there is no display: Fl::e_number and Fl::e_keysym are set directly. The test should mark the window visible and call do_callback() with an Esc shortcut, then check that the window is still visible. It should then repeat with an FL_CLOSE event and check that the window is hidden.